Drawing a section still takes an IndentManager parameter, but float and indent bookkeeping belongs to layout, not painting. Every section's Draw should take only the canvas, draw context, clip rect and coordinates. Then drawing cannot depend on, or change, layout-time float state, and overrides get simpler.

Today TBlockLI::Draw receives an IndentManager and only forwards it to TBlock::Draw before painting its marker from FirstLineHt and the root offset. TBlock::DrawContent does the same for each shown section, as do the overrides in THorzLine, TPage and the test sections. Nothing in these draw paths reads the manager; it is threaded through because the base signature demands it. Meanwhile TBlock::Layout is being reworked so the manager's state is used only there, including clearance now coming from IndentManager::Clearance. Keeping a manager in Draw would just invite drawing code to depend on layout-time float state.

So I drop the parameter from the TSectionBase::Draw virtual and from every override and call at the same time, because any signature left out of step will fail to compile or stop overriding. TBlockLI's bullet logic itself stays as it is. Tests that call Draw, such as SectionBaseDefaults, need to stop passing mgr but should still expect the same return value.